Scanning many remote tiles is slower than it should be. Each remote tile is opened on its own caller-side thread, and that thread sends the tile's head and tail requests and waits for them. Throughput is therefore tied to how many threads we run, and a large list of remote tiles needs many round trips plus a thread per concurrent open. I want scanning to send remote opens through the process's shared request path all together, so it uses its connection budget fully. I also want the scan to keep a bound on the bytes it holds, still honour the stop flag, and keep results in the order the files were found.

Today scan_tiles splits its files into local and remote indices. It runs a single `scan` lambda over the remote ones with `on_threads`, a small jthread pool sized to `io::remote_connections()`, and over the local ones with `tbb::parallel_for`. `open_tile` does the remote open for each tile on its own. It calls `io::open_remote`, which under the hood fetches the head and tail for one file and waits. Each worker thread therefore has only one file's requests in flight, and the request thread never sees more work than our thread count. That is the cost I want to remove.

The io layer is gaining `open_remote_many`, which takes a span of locations and hands all their head and tail requests to the shared request thread at once. It returns one result per location, in order. For the scan, that means I can drop `on_threads` and `open_tile` completely. The jthread pool existed only to get parallelism out of single-file opens. I will not hand the whole remote list to `open_remote_many` in one call, because every successful open keeps its head and tail blocks in memory. I will walk the remote indices in waves of `4 * io::remote_connections()` instead. Each wave is opened in one call, and its headers are then decoded with `las::Reader::open` on oneTBB's pool. A wave gives the request thread enough to keep every connection busy and still caps the bytes held. The factor of four is a judgement call, not something measured.

To share the result handling, I will turn the old `scan` into `record(i, reader)`, which takes an already-opened `las::Result<las::Reader>`. The remote path passes either the open error, via `las::fail`, or the reader built from the source. The local path passes `las::Reader::open(files[i])` directly. The per-slot `tiles` and `failures` vectors stay as they are, so writes still need no lock and the final order is still the order the files were found. The includes change to match: `<thread>` and `<system_error>` go, and `<string>` comes in for the locations vector.

There are several edge cases. The stop flag is checked before each wave and again inside each parallel body, and the whole wave also receives `&stop` as its cancel pointer. If the stop arrives mid-wave, open_remote_many is expected to turn unfinished entries into errors, and those entries either get recorded as failures or skipped by the stop check. A wave shorter than `wave` at the end is covered by taking `std::min` on the count. If there are no remote files, the loop never runs. Settings or client errors in the io layer come back per location, so they still land as per-file failures. Local tiles run after all remote waves, just as they ran after the remote thread pool finished before, so neither the timing order nor the results change.

Tests should check four things. Results keep the found order across mixed local and remote inputs. A remote set larger than one wave is scanned completely. A failed remote open is reported with its display location and message. Setting stop before the scan yields neither tiles nor failures.